The batch program keeps everything about running a roll to itself: the worker pool, the per-file outcome and the correction of one file. The window cannot reuse any of it. The command line also keeps the six black and white points as raw texts. It checks them one way and settles them with the window's rule later, so the two readings could drift apart. Error lines carry a vague "Can't read that for some reason:" lead-in before the actual reason. I want the roll's work to be shareable, the points read once into the values that get used, and plain error lines.

Today the parsed options hold `blacks` and `whites` as per-channel strings, next to the mode, in-place flag, output folder, job count, clip shares, margin and file list. The strict check (`PlainNumber` plus `CheckPoints`) rejects typos and out-of-range values. But it only validates; the texts survive into the run, where the window's lenient rule probably turns them into levels a second time. That is two readers of the same six strings, and nothing ties their results together. The pool and the `Outcome` it passes around sit in the batch layer, so a roll started from anywhere else would have to copy them.

I am moving the roll's description, pool and per-file work into the document layer, and the options will wrap that job description. The parser then settles the points once, through the shared points reading, into `engine::Levels`, and the rest of the run sees only typed values. I could keep the texts and convert them at the start of the roll. That leaves the window of disagreement open, and the options would still carry two representations of one thing. Reading once at parse time also lets the fuzzer check the claim directly. For any accepted input it can now compare the parsed black and factor per channel with what the window's rule produces, instead of checking that the strings round-trip.

The settled values need care. In the command-line test, black "12.7" has to become 12, because the window's rule truncates the black point. The whites keep their fraction. The expected factors are therefore 255/88 for red, 255/85.5 for green and 255/9 for blue. I will write the float expressions exactly as the rule computes them so the equality holds bit for bit. The folder is now an ordinary field of the job, so the test should also check that "out" lands there. Jobs, files, the clip shares and margin just move under the job; their values are unchanged, including "--clip 3" meaning both ends.

The pool test must name `document::Pool` and `document::Outcome`. It still has to show that a stop raised by file 1 lets it finish and starts nothing after it, so exactly files 0 and 1 are worked. `Outcome` shrinks to a kind and a line, so the test constructs it with two fields. I need to check that nothing else relied on the two trailing fields before dropping them.

The lead-in "Can't read that for some reason:" goes away, so a line becomes the path, a colon, and the reason itself, for example "the file is too short to be a bitmap" or "it is a folder, not a file". The mixed-roll test has to pin that exact text, in command-line order, with the duplicate-destination line for `sub/a.bmp` unchanged. The same goes for the pipe case and the out-of-memory line elsewhere. The changed-file message now says "changed while it was worked on", because the shared work covers more than reading.

Other callers need updating: the include of the pool header becomes the document one, the test helpers calling `CorrectFile` use the document namespace, and `ReadClip` and `Describe` write into the job rather than the old options. I still need to confirm that the roll runner consumes `job.levels` rather than re-reading anything.